Several tests skip themselves when the suite runs as root. Examples are the unreadable-picture row and the read-only projects folder row, because the administrator ignores file permissions. Since root is exactly how the suite runs in containers and in CI, these checks never run there. A skip also looks like success, so the gap goes unnoticed. The wanted outcome: when the tests run as an administrator, the permission-dependent rows are still checked, as an unprivileged user, and they fail loudly if that cannot be done. They should not quietly skip.

Right now the test for an unreadable picture checks geteuid() and calls QSKIP("root reads any file"). The read-only projects row first sets the permissions and then skips if QFileInfo still reports the folder writable. Other rows skip when mounting a tmpfs or making a special file is not possible. Under root, the first two of these checks vanish. I want the shared test support file to offer two things. One is a predicate saying whether this process ignores permissions, which is simply geteuid() == 0. The other is a way to rerun only the current row as user nobody, reporting back an empty string on success or else the child's output. The callers then do QVERIFY2 on that string and return.

For the rerun, QtTest itself can select one row: the test binary accepts "function:tag" as an argument. So I build that name from QTest::currentTestFunction() and currentDataTag(). I start the child through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, the way the package test drops privileges. I considered forking and calling setuid directly, but that would carry over the whole QApplication state and is messier than exec'ing the same binary. The child needs somewhere writable, so I make a QTemporaryDir from this process and chown it to nobody:nogroup. I point TMPDIR, HOME and the working directory there, and drop XDG_RUNTIME_DIR, which belongs to root and would not be usable by nobody. If nobody or nogroup does not exist, or the chown fails, I return an explanatory message instead of running anything.

Judging success needs care. An unknown function name makes QtTest run nothing, and it may still exit cleanly, so exit code 0 alone is not enough. I require a normal exit and code 0. I also require a line in the merged output matching "PASS   : Class::function(" at the start of a line, anchored with the multiline option. On top of that, no "SKIP   :" may appear, so a nested skip cannot pass as success. waitForFinished gets 120000 ms, and a timeout or a failure to start reports errorString. On failure the message includes the row name and the child's full output.

Alongside this, the remaining QSKIPs in the tmpfs-mount and special-file rows become QVERIFY2, so a missing capability now fails the test instead of hiding. The read-only row asserts that the folder really is not writable once it is running as nobody. The test expectations themselves stay as they are. What matters is that the skipped branches now run, either directly or as nobody.